In a GTK 3 host that does not read sent keys, a rename chosen from the pad menu, or a SAVE AS prompt, can lose its typed keys to the host. The focus is handed back a few milliseconds after the text field takes it, because the hand-back was decided before the field opened. The focus should stay with text being edited, or with a menu whose chosen item has not answered yet, whenever the hand-back is actually carried out.

Today handFocusTo compares the current focus with toolkitFocusWindowOf(found.host). Then, when the focus is in our own window, it calls focusStraightToToolkit with the host, and that function looks up the toolkit's focus window again itself. Nothing checks, at the moment of moving the focus, whether the editor still wants keys. A hand-back decided earlier therefore goes ahead even though a rename field opened in the meantime. I'll add keysStayNow, which asks the link's keysStayNow callback. I'll ask it after the last round trip that finds the windows, so only the requests that move the focus come after it. I copy the std::function before calling it, because the call may replace it.

To keep that ordering, focusStraightToToolkit takes the already-found target window instead of the host, and handFocusTo looks up toolkitFocusWindowOf once and passes the result in. The header's declaration changes to match. focusStraightToToolkit still returns false when the target is 0. A test should carry out both kinds of hand-back, the keyboard rule's and a key passed on, while text is being edited. It should expect the focus to stay and the typing to continue.